A scan lists at most 21 devices even when more answer. The poll reads one datagram per tick. Replies pile up in the listener's receive queue, and once the queue fills, the replies that do not fit are dropped. With many devices on the network, some are never shown. Every device that answers should be listed once, even with an ordinary user's smaller receive queue, and the scan window should stay responsive while this happens.

Right now this header exposes g_listener as a bare CUdpSocket. OpenListener binds 0.0.0.0:10001 and keeps an already-bound listener along with whatever is queued on it. ReceiveOnListener pulls one datagram from the socket without waiting. PollReply waits on the raw handle and reads once, so a burst of replies sits in the kernel queue and spills over. A bigger SO_RCVBUF alone won't fix this, because an ordinary user is capped by net.core.rmem_max. I want a reply channel, g_replies, that owns the socket. It binds with a deep queue and drains the kernel queue into its own store whenever the window's event loop reports the socket readable, through a new WatchSocket hook. It then hands datagrams out on request. So the header declares g_replies next to g_listener, and ReceiveOnListener now reads from the channel instead of the socket. CloseListener drops anything the channel has taken but not handed out, and I document that.

Elsewhere, PollReplies drains everything that is ready within a time budget. The scan ends its watch in EndScan. The tests should cover a burst bigger than the default queue, with the listener's queue shrunk to an ordinary user's size. They should check that every sender appears in exactly one row, numbered in order, both when ticking the scan directly and when it runs at the timer's pace.